Keyboard and screen-reader users cannot reach the navigation column with Tab. When a page without edit boxes opens, the focus lands nowhere useful, so nothing is spoken. When the main window opens or returns to its start page, nothing holds the focus either. The column buttons and such pages should take the keyboard focus, and a screen reader should speak something as soon as a page opens.

Today the navigation buttons in WireNavigation are checkable, have a click handler and a window shortcut, but nothing sets their focus policy, so Tab probably never stops on them. ShowStartPage only turns mainTab to page 0 and leaves the focus wherever it was. EntrySteps can only turn the page, call select, or focus its first input, which does nothing useful on a page without boxes. I add a focus(QWidget&) step that calls setFocus with Qt::OtherFocusReason. Pages like the about text, the drain-pipe table and the brand choices can then land on a named control of their own. I give the column buttons Qt::TabFocus rather than StrongFocus, so that a mouse click leaves the focus where it is, which matters while the user is typing in a box.

I split FocusStartPage out of ShowStartPage so the main window can focus the first entry's button once it is built, without turning the page a second time. It assumes entries is never empty, because it calls front(), and that still needs a look. A test should check three things: Tab reaches the column, a click does not move the focus, and the first button holds the focus after start-up and after ShowStartPage.